In a Markdown paragraph whose text holds a word longer than the long-word limit, a link that follows the word is not found where it appears. Clicking the link does nothing, or hits the wrong place. Links should respond exactly where they are drawn, whatever long words come before them.

When a block wraps, MarkdownTextBlock breaks long words by putting word breaks into its own content, and it draws from that content. The links, though, come from MarkdownLink::in on the document it was handed, which has no breaks. Every link after a broken word therefore has positions that are off by the number of inserted breaks, so hit-testing and link lines land short of the drawn text. I want to collect the links from a document filled from the broken content, but only when brokeLongWords_ is set; otherwise the given document is fine. The link text found in the broken document carries the break characters, so I strip them out to keep the reported text clean.

Converting offsets back afterwards would also work, but it is more fragile. The test needs a word twice longWordLength followed by a link. It should check that the link's text is "here", and that anchorAt at the center of its first line returns the target.